When an older-layout summary report has a line longer than 1 MiB inside its header, and a line of today's layout follows, the reader does not report the long line. It retries and goes on reading instead. The reader should fail with the line-too-long reason for that line. The same should happen when the file cannot be read or a stop is requested, so that real read failures are never hidden.

Today ReadOlderLayout catches any FileError raised while it reads the older header. If the cursor has not yet read the header, it assumes the file may be of today's layout and calls cursor.ReadToEnd() to look for today's scenario line. That fallback is meant for a FileError that says the older header does not match. It is not meant for a FileError from OlderCursor::Next itself, such as a LineTooLong turned into a FileError, an unreadable file, or a request to stop. In those cases the line reader probably cannot go on in any meaningful way, so reading further would replace or hide the true reason. Once the cursor finds today's line after the broken one, the file is likely read as today's layout with no error at all.

I want the cursor to record that a read has failed, setting the flag in both catch branches of Next. The fallback then re-throws when headerRead() or readFailed() is true. Telling the two kinds of error apart inside ReadOlderLayout would need knowledge of the message, so keeping a flag on the cursor is cleaner. A test should put a line of 2 MiB inside the older header with today's header after it, and expect the "line 11 is longer than 1 MiB" reason.